A script deadline stops long-running scripts, but a pathological regular-expression match such as a catastrophic backtracking pattern runs inside a single interpreter instruction. The bound is never checked during it, so one regexp test can hang the host for a very long time. The deadline should also stop a backtracking match partway, with a RangeError.

The deadline is presumably checked by the interpreter between bytecode steps, through the heap's udata that the test passes to duk_create_heap. A regexp match like /^(a+)+$/ against a run of 'a's ending in '!' backtracks through hundreds of millions of steps inside one instruction, so the existing check is never reached until the match finishes. The fix belongs in the regexp executor: it should consult the same deadline clock periodically while stepping, and when the bound has passed it should throw the executor's existing step-limit RangeError, "regexp step limit". That is better than lowering the fixed step limit, which would reject legitimate large matches without regard to time. It probably needs a hook in the engine config that the regexp code can call, reusing the interrupt/timeout macro.

The test should not depend on real time. I want a fake clock, TickingNow, that advances s_FakeNow by a millisecond on every read, with a 1s bound. A matcher that reads the clock reaches the bound after enough reads. One that never reads it runs the match to completion, and the evaluation then succeeds and returns false. The test asserts that duk_peval_string fails with exactly that RangeError text, then disarms and destroys the heap.